The level golden-image test carries its own setup for drawing a level. It opens a 1024×768 GL context, sets the test system paths, registers the engine script functions, loads a fixed list of textures, creates and installs the scene drawer, and tears all of it down again, caches included. Other tests that need a drawn level would have to copy every step. I want that setup to live in one shared place so each test states only which textures it needs. The golden test should keep checking exactly the same pictures.

Today `LevelGolden` derives from `GLTest` with a 1024×768 context. In `SetUp` it marks GL as used and calls `UseTestSystemPaths`, then asserts that `RegisterEngineScriptFunctions` succeeds. It loads six textures from `{StaticPath}`, asserting each one and naming the file on failure. Finally it builds a `cSceneDraw` on `g_game->batch()`, loads its sprites and installs it as `g_sceneDraw`. `TearDown` resets the drawer and clears the atlas, font and texture caches. There is also a small `cDrawnLevel` harness that passes `DefaultSceneServices()` to `cLevelHarness`, and a static `DrawFrame` that wraps `level.level->Draw()` in `g_render->Begin`/`End`. None of this is specific to golden images. Any test that wants a drawn level probably needs the same steps.

I move all of it into a shared fixture, `DrawnLevelTest` in `tests/DrawnLevel.h`. The golden fixture then reduces to one `SetUpWith` call carrying its texture list. I make the texture list a parameter instead of baking it into the shared fixture, because another test may need other sheets. The shared `SetUpWith` has to keep the early return when the GL test is skipped, and it has to keep the per-file message on a failed load. `ASSERT_*` inside a helper only returns from that helper, so `SetUp` still runs to its end after a failure. Since `SetUp` ends right after the call, that is harmless, but gtest should still stop the test on the fatal failure.

The shared fixture must also provide `cDrawnLevel`, `DrawFrame` and the teardown, so the existing test bodies compile unchanged. The include list of this file shrinks to gtest, `Strings.h`, `DrawnLevel.h` and `GoldenImage.h`. `Strings.h` stays, probably for `ToUtf8` in the test bodies. The test that pins this down is the golden test itself: the same images must match as before. A skip without a display must still skip cleanly, and teardown must leave no cached textures behind, so that leak checks in later tests stay quiet.